The main window offers its actions only through the "Acciones" menu and a plain list. Most entries do nothing, and the program never talks to the RTU. The window needs a toolbar with the usual open, sort, view, help and connect buttons, and a status bar that shows the state of the link. It must be able to open the port and read the RTU's configuration blocks and keep them for the other windows. While a read is under way, the user must not be able to start a second action or close the window halfway, and the window should still repaint.

Today frmPpal is a menu, a QTreeWidget list and a bare QStatusBar. In kAcciones only "Contraseña" is marked as connected. "Leer Configuracion" and "Puerto" are inert, so there is no way to reach the RTU from the main window. The header declares handlers for menus and list clicks, the common dialog Dialogo, and a descargado_ flag for unload. It declares nothing for a link, for data read from the device, or for a toolbar.

What is needed is for the main window to own the RTU conversation. I'm adding the block preparations: firmware version, general configuration, analog inputs, digital outputs, 4–20 outputs, advanced logic and alarms. LeerConfiguracion chains them, and ConfigurarPuerto lets the user set the port. Each read's result is kept as a RecordsetPtr member (RecordGeneral, RecordEAs, RecordSD, Record420, RecordLogAvanzada, RecordAlarmas). The editors that come later can then use the last read without asking the RTU again. I'm keeping the rows as the library returns them so nothing is lost in conversion. InfoPanel and EstadoConeccion drive a set of status bar labels (paneles_) that show port and link state. The toolbar follows kBarra: eleven keyed buttons looked up by key through botones_ and Boton(). The connect/disconnect pair and the view and sort buttons sit in action groups so they stay exclusive. There is also an extra button, boton16_, that is shown and hidden together with the connect pair.

The hard part is reentrancy. A read over the serial or TCP link takes time, and events must keep running so the window repaints. That means the user could click another action, double-click the list, press a key or close the window in the middle of a transaction. A modal progress dialog would be one answer, but it hides the main window's own status, and every call path would have to remember to open it. I prefer a busy state: a counter, ocupado_, and an RAII guard, Ocupacion, that enters on construction and leaves on destruction. It stays correct on early returns, and nested reads (LeerConfiguracion calling the Preparar functions) count as one. While busy, the menus, toolbar and list are disabled and the pointer is the hourglass. The list's double-click path checks Ocupado() before it dispatches.

Closing is the awkward edge. closeEvent cannot tear the window down while a read is on the stack. So a close request while busy sets cierrePendiente_ and is ignored. When the counter drops back to zero, SalirOcupado acts on that flag and closes for real. Form_Unload still runs only once, guarded by descargado_. keyPressEvent has to respect the busy state too, so that shortcuts don't slip past the disabled menus. resizeEvent re-lays out the status panels through AjustarControles.

Other pieces have to come along with this. The list becomes a ListaAcciones widget that emits ItemDobleClic with the entry's tag. That widget needs to support the large, small, list and details views. kAcciones now marks entries by whether their window exists, so "Leer Configuracion" and "Puerto" become enabled. The .cpp also pulls in EnlaceUtr, PuertoTcp, frmPuerto and frmPresentacion. Whether frmPresentacion is shown during reads still needs a look.

Tests should pin down a few things. Inside an Ocupacion, Ocupado() is true, menus and toolbar are disabled, and nesting two guards leaves the window idle only after both end. A close during busy is deferred and happens once the last guard ends. A double-click on the list while busy does nothing. Boton returns nullptr for an unknown key and the right action for each of the eleven keys. The connect pair and boton16_ switch visibility with EstadoConeccion.